The page probe misreads real local development servers. Many keep the connection open after replying, send compressed bodies, or serve HTTPS with a certificate they signed themselves. Today such a page can be missed or reported as no answer unless the probe is handed that exact certificate, which only tests can do. The probe should handle all three cases. It should close its own connection once it has the whole page. Its size cap should count the page after decompression. A server that takes the request and never answers should be ended by the deadline.

Right now every probe in these tests is built with `SecurePageConnection::open` injected. The HTTPS pages are found only when the test copies its server's certificate into `setExtraCertificates`. Without that copy the expected result is nothing. The test server also always ends the exchange itself: after writing the reply it disconnects, unless it is trickling the rest. So no current row shows how the probe behaves when a server leaves the connection open, sends a `Content-Encoding`, or accepts the request and then stays silent.

Those are the normal habits of development servers. Injecting extra certificates is no help in real use, because the probe cannot know in advance which certificate a local server generated for itself. Judging keep-alive replies, deflated bodies and a cap on decoded bytes correctly would mean growing the hand-written connection and parser a good deal.

I'm moving the page request onto the same libcurl layer (`CurlMulti` with a per-request transfer) that the JSON requests are moving to. libcurl already frames replies by `Content-Length` on persistent connections and already decodes compressed bodies. With that, `PageProbe` no longer needs a connector passed in, and its default constructor is the only one the tests use. I'm dropping the `trusted` flag and both certificate rows, and putting a single row in their place: HTTPS with the server's own certificate is read. I accept that certificate only because the request never leaves this machine. Numeric addresses are asked directly, "localhost" maps to the loopback or listed addresses, and any other host name finishes at once without a request. Remote traffic through the JSON request path must still verify certificates, and a separate test covers that, including that nothing reaches the server.

Several edge cases need care. With keep-alive, the probe must finish as soon as the body is complete and then close the connection; it must not sit until the idle timeout. For compression, the cap has to apply to the inflated bytes, or a tiny deflated body could grow far past `maxBodyBytes`. To build the compressed fixture I take `qCompress` and drop its first four bytes, the length prefix Qt adds, which leaves a zlib stream. A 5019-byte page fits the default cap and is found, but is refused under a cap of 1000. For the silent server, only the deadline should end it, and its socket must actually be closed afterwards.

Beyond this file, the other test that builds a `PageProbe` with the connector has to switch to the plain constructor and drop the include. The test server needs a `keepAlive` setting that returns right after writing the reply, before the disconnect-or-trickle step. The concurrency test gains the silent server next to the flood server. Both are asked first, so that any probe queued behind them would show, and the expected result count rises from four to five.

The tests should pin down the following. A keep-alive reply with a correct `Content-Length` is found as the dev server page. A deflated page is read as its contents, and is judged as nothing once its inflated size exceeds a small cap. Self-signed HTTPS on loopback and on the IPv6 listed-address path is judged like plain HTTP. Flood and silent servers both yield no answer without delaying the three ordinary servers past the deadline, and both end with zero open connections.